A single fill or stroke whose one path holds many pieces crossing the same rows makes Cairo's scan cost roughly the square of that crowd. A few kilobytes of page content, such as 100,000 thin overlapping triangles, can take seconds to minutes and gigabytes of memory, and the drawing budget does not notice. Such paints should be charged for that work so the page stops within budget at any resolution. Real pages, such as one path of many thin bars along the axes, must still draw whole.

Today FillPath charges nothing beyond the snapped-box case, and StrokePath charges only pieceWork for a non-snapped path. So a path whose pieces pile onto the same rows passes as cheap. The cost depends on how many pieces share each row, not on the point count. I want a helper, CrowdedScanWork, that copies the current path in pixels with CopyPixelPath and hands it to FillScanWork over the path's box, grown by the reach and clipped, at a given per-pair cost. Fill passes kClipCrowdWork. Stroke passes four times that, because the pen's outline crosses a row twice where its path crosses once.

Copying and measuring every path would tax ordinary drawing, so I only measure paths with at least kCrowdMeasuredPoints (64) points, counted over the subpaths. Below that the crowd is cheap anyway. A path whose every piece, closing ones included, runs along an axis is filled by Cairo as boxes, so AlongAxes skips it. Nothing is measured when paints are not charged or painting is refused. Tests should cover three cases, crowded triangles, crowded curves and stroked lines, each stopping on the Work bound at 72 and 300 dpi. They should also check that 20,000 axis-aligned bars in one path still draw whole.